Two test files each carry their own copy of the same concurrency check. One is the split-unit test for the two_gcc_d5_dwp fixture, limited to 500 addresses, which also asks for compilation-unit details on each step. The other is the separate-debug-file suite's lazy-bodies test on cpp_gcc_d3_O2, limited to 600 addresses. The copies are near-identical, so a fix to one easily misses the other. I want a single shared definition of "several threads querying one bank see what one thread alone sees", which each test invokes with its own fixture, address limit and optional per-step extra query.

Today ConcurrentQueriesAgreeWithOneThread does the whole job inline. It gathers addressesToCheck for the fixture and caps them at 500. It records ourFrames for each address on a fresh manager and bank, then builds a second manager and bank and queries the first address once so the image's symbols load first. After that it starts four std::thread workers. Each worker walks every address from its own offset, given by the index expression (i + t * n / kThreads) % n, and also calls compUnitDetailsById with i % 64. Once the threads join, it compares each thread's frames to the single-thread result and names the thread and the hex address on any mismatch. LazyBodiesReadFromSeveralThreadsAgree is the same routine on another fixture with a cap of 600, minus the extra call. It opens modules through loadSymbolsFromModule with a wide path instead of loadModule.

The real differences between the two are the path, the cap, whether each step makes an extra call, and how the module is opened. That is why I'm putting the routine in a shared support header next to symbolizer_agreement.h. It will be expectThreadsAgreeWithOne(path, limit, optional callback). The callback receives the bank and the step index i, so the split-unit test can keep its compUnitDetailsById(i % 64) probe and the other test passes nothing. I'm not making a parameterised test fixture, because these tests live in different suites and rely on different helpers. A plain function that reports through EXPECT/ASSERT fits better. Since it is a function, any ASSERT failure inside it only returns from the helper. That matters for the manager-creation and module-load checks. The helper must still behave sensibly there and stop instead of indexing empty results.

The helper has to keep every detail both copies depended on. It must take the single-thread baseline on a separate manager. It must do the warm-up query on addresses.front() before any thread starts. It must keep four threads, the staggered starting offsets, and the failure message that names the thread and the hex address. It also needs to open the module the way both callers did. The helper's signature suggests that one bank-loading routine serves both callers, and I should check that it is equivalent to the wide-path load the separate-debug test used.

In this file, <thread> is no longer needed once the loop moves out. The test keeps its WorkingDirectory("/") setup, because the package is opened on first use. In the other test file, the headers only the inline version used can go. What the tests must still guarantee is that every thread's frames equal the single-thread frames for every capped address, with the extra query running alongside in the split-unit case.